The window that browses verses shows only the current verse's meter, in a label above the grid. Users also want to see the verse's full scansion: its feet, strokes, changes, and the closest meter where none fits. It should be reached from a button in the window and shown in a window of its own.

Today the form has one place for prosody: lbMeter, the label above the grid that names the current verse's meter from meterCache_. The detailed breakdown is only printed elsewhere, by printScansion, which builds strokes, hemistich names and the closest-meter sentence itself. To show the same detail in a GUI window, I move those helpers into the prosody module. These are strokes, hemistichName and closestMeterSentence. That way the console printer and the new window say the same thing. The ordinal lookup also gets clamped on both sides, not only at 5.

In the form I add a bbScansion button and its bbScansionClick handler. I also keep a TfmScansion pointer that is made the first time it is asked for, so the window is built only when wanted. hasVerseToScan decides whether there is a current verse at all, so an empty grid or a blank verse doesn't open an empty window. Its exact effect on the button still needs a look when I wire it up. A test should check that the printer's output stays the same after the refactor. It should also check that closestMeterSentence returns empty when closestKnown is false, and that breaksInHemistich below zero leaves out the "ويخرج عنه" clause.